When a downloaded map finishes loading, the status line reads "ride.osm  |  2 map ways loaded". "Ways" is an OpenStreetMap data term that most users won't recognise. The message should say "map features loaded" instead, so people can read it without knowing OSM's data model.

Once the map download ends, the engine loads the .osm file into mMapWays and builds a status line from the file name and the count, ending in "map ways loaded". The count itself is fine: two ways arrive and the line says two. Only the wording leaks the OSM term. I am changing just the noun in that status message and leaving the count source alone. The string is built in the engine's code, which I still need to look at. Any translation catalogue entry for it probably needs updating too, since the text is likely marked for translation like the other messages.

The download test should pin the exact new text, "ride.osm  |  2 map features loaded", including the two-space bar separator. It should keep checking that mMapWays still holds 2 entries, so the count and the label stay tied together. I should also check how the message handles a count of one, in case it needs a singular form.